The game's settings values never record which runtime version is running, so scripts and diagnostics cannot read it. At start-up, the runtime version from the build should be recorded. Before start-up, the statically built records should still hold zero for it.

Right now gGameInfo.settingValues only carries fixed defaults such as the data version, 10000, at kSettingValueDataVersion. Nothing ties a settings slot to the runtime that is actually running. I plan a global gRuntimeVersion that ReadCommandLineAndFolders sets from PlatformRuntimeVersion(), next to where it resets gTestPlay. Doing it there rather than in the static initializer keeps the static records free of build-time platform queries. It also makes the "built before start-up" state clear. I still need to check that the kSettingValueRuntimeVersion slot in settingValues follows gRuntimeVersion once it is set. Where that happens is probably tied to how SettingValue reads slots, and that needs a look.

The static-records test should pin down that before start-up both gRuntimeVersion and settingValues[kSettingValueRuntimeVersion] are 0. That guards against someone moving the assignment into static initialization. The startup test should report gRuntimeVersion as a fact and expect it to equal PlatformRuntimeVersion() for every start-up form, so each entry path reaches the assignment.